The rule tests (confirmation, post change, new-hire placement, category change, grade reconstruction, progression) call each rule function directly with a bare engine context. The context also carries a career snapshot that the progression test has to check is null after every run. I want that per-person career state off the shared context. The tests should then run each rule the way the engine runs one person: the career read fresh for that run, nothing left behind on the context, and return values such as a reconstructed grade still reaching the test.

Today each test builds an EngineContext (database, clock, notifier, unit "7") and calls the rule itself: ApplyConfirmation(ctx, "00001"), ApplyPostChange, PlaceNewHire with category, start and education, ApplyCategoryChange, ReconstructGrade and GradeForNewCategory. The last two return the grade the test compares. The context also has a careerSnapshot member. ProgressionFixture::TheCareerSnapshotLivesOnlyWhileAPersonRuns checks it is nullptr after a good run, after a run that throws DbError from the insert trigger, and after a career event is added between runs. So the snapshot is per-person state hung on a shared object, and tests have to prove it was cleared.

I want the snapshot out of EngineContext, so the career is scoped to one person's run instead of living on the context. Once that happens, calling a rule with only (ctx, key) probably no longer sets up what the rule expects. Each test would otherwise have to repeat that setup, and repeating it in a dozen tests is what makes it go stale.

I could give every fixture its own setup code, but the rules are spread over several test files with different fixture styles. Some are TEST_F, some are plain TEST with a local struct `s`, and TeacherNurseIsRecomputedInTheInstitutionsOnly builds a `local` context inside a loop. A single shared header with a variadic runner fits them all. It takes the context, the person key and the rule, forwards any extra arguments, and returns what the rule returns. That covers PlaceNewHire's three extra arguments and the values from ReconstructGrade and GradeForNewCategory, which the tests wrap in S(...). How the runner builds the per-person scope depends on how the engine's own driver does it, so I need to check that before writing it.

For edge cases, the double ApplyCategoryChange call in WritesNothingWithoutARowToChangeFromOrAKnownCategoryOrASecond must go through the runner twice, so each call gets its own fresh scope. The progression failure case must still throw DbError through the runner and write nothing. The test that adds a career event between runs must still see that event, which is exactly what "read fresh per run" promises. ProgressionFixture::run keeps setting the clock first and then runs RunPersonProgression for the key.

In the progression test the nullptr checks go away, because there is no member left to check, and the test is renamed to EachRunReadsTheCareerAsItStands. What it still pins down is behaviour: a failing run leaves one salary row, and a career event dated 2012.03 that is added later stops the yearly step on the next run. In the confirmation tests every expected history and column stays as it is. The runner must not change results; for example, "2009.08 转正定级 9.7" from the post-change handover and "25.4" with the unit's extra steps should come out the same. Each changed file needs the new include, and I should search for any other direct rule calls in tests or production code that use careerSnapshot.